When a user edits an existing issued-note row in the declaration editor, validation rejects a stored rate that is no longer in the rate list, even though the user never touched that rate. An untouched stored rate should be kept and pass.

Today AreaNotasEmitidas::ValidarArea builds a const CelulasNotaEmitida from the row being saved and hands it straight to RegrasNotaEmitidaEditor. The list check in that rule asks whether the rate is in the table or the flag is set. A row saved under an older table, or with a rate that later rules forbid, fails as soon as the user edits any other cell. The rules now accept a flag on the cells meaning "stored rate left as is", and the coupon area and the standalone note window already set it. This editor area is the remaining caller that never sets it.

The flag should be set the same way as in those places: drop the const and ask aliquotaIntocada, passing the row, the Aliquota column and the value currently in the grid. Both m_linhaGravando and m_grade have to be non-null before I read valorCelula. If either is missing, the flag keeps its default, and the helper itself returns false for new rows and empty stored values. A retyped value that is numerically the same as the stored one still counts as untouched. A test should check two things. An untouched off-list stored rate on an existing row passes, and the same rate typed into a new row fails with the list message.